When transcoding to a PCM output, the stage that feeds the output still runs on its own read-ahead thread. Every buffer is handed from one thread to another, yet the output only copies samples. That hand-over costs more than the overlap saves. PCM transcodes should be faster, and encoded outputs should keep their current speed.

ReadAhead currently always starts a producer thread in its constructor. It clamps depth to at least one buffer, and next() waits on the mutex and condition variable for a filled buffer. For a PCM output the consumer is nearly free, so the synchronisation dominates the run time. I will let depth 0 mean "no thread": threaded_ is recorded, the thread is started only when it is set, and next() then calls the producer directly into the single buffer on the caller's thread. I chose depth 0 over a separate class so that Editor::transcode keeps one type and only picks a depth. Reading keeps depth 4 when a pitch stage follows it, so the shifter stays on one thread.

For edge cases, once the producer returns false, next() must keep returning nullptr. stop() must work without a thread to join, so I still need to check that stop() and the destructor skip the join when threaded_ is false. Calling next() after stop() has to give nullptr as well. The tests should run each existing case at depths 0, 1 and 3. They should check the buffers arrive in order and end, and that after stop() the produced count stays within 1 + depth.